The simulator cannot yet imitate a current multi-constellation receiver. Every sky it offers has fewer satellites than the old 24-entry record holds, and each satellite is reported once, with no NMEA 4.10 signal identifier. Real receivers now see around 40 satellites across GPS, GLONASS, Galileo and BeiDou. They also report the same satellites again for a second signal such as L5, with a weaker SNR. I want a sky, selectable as "modern", that produces this kind of output. Without it, the larger satellite record, the one-SNR-per-satellite rule and a crowded sky view and histogram cannot be exercised end to end.

Today skyOf returns one of three tables: GPS, MIXED or EXTENDED. gsv walks each system of the chosen table and splits its satellites into sentences of SatellitesPerGsv. Each sentence carries the talker, the sentence count, the sentence number and the total, then four fields per satellite. Nothing follows the last satellite, so no sentence carries a signal identifier. gsa gives MIXED one GN sentence per system with its system identifier, GPS a single GP sentence, and the rest a single GN sentence of everything. All of this is fine for what it models, but none of the skies is larger than the record or sends a satellite twice.

I am adding a ModernSky table: GPS 12, GLONASS 8, Galileo 9 and BeiDou 10, which makes 39 in view with a mix of used and unused satellites. The record's GpsSatelliteRoom grows to 64 and gains notStored and snrSignal. The parser should keep the first signal's SNR for each satellite. The simulator has to produce exactly the traffic that drives those paths. For the GSA I treat MODERN like MIXED, with one GN sentence per system carrying its identifier, because that is what a four-system receiver sends.

For the GSV, I pull the body of the group loop out into gsvGroup(system, signal, loss). When signal is above zero, it appends the signal identifier to each sentence in upper-case hex; whatever the signal, it subtracts loss from every SNR. The existing skies call it with 0 and 0, so their sentences come out byte for byte as before. MODERN calls it twice per system: once for signal 1 with no loss, and once for SecondSignal, 8, with SecondSignalLoss, 9. I considered a second hand-written table for the L5 pass. I rejected it because it duplicates the positions, and nothing guarantees the second signal stays weaker. A single loss constant guarantees that, and a weaker second report is the case that tests whether the first signal's SNR survives. The lowest SNR in the table is 21, so after the loss it is still positive and twoDigits formats it as before. "modern" also goes into SkyNames so it can be chosen by name.

There are edge cases. The signal identifier sits after the satellites of every sentence, including a short final sentence, so the parser has to find it at the end and not at a fixed position. The second pass repeats the sentence count and total for the same talker, which looks like a new group. The parser probably handles that through its message-count and lastMessage tracking, but that needs a check.

Other places need to follow. The UI test's satellitesOf currently appends every GSV satellite, so under MODERN it would list each one twice with the weaker SNR second. It should keep the first entry by name. With 39 discs, some will overlap, so the sky-view check should let a disc stand aside by up to about 20 px as long as it then covers no other disc. The histogram image should widen with the satellite count so the bar checks still fit.

The tests should pin down several things. The parser keeps signal 1's SNR against a weaker signal 8. It takes signal 8's SNR where signal 1 tracks nothing, and it takes a weaker signal 1 on the next report. When the sky overflows the room, used satellites displace unused ones and notStored counts the remainder. End to end, the "modern" sky should show all 39 satellites with the first signal's SNRs.